Typing a name into a masked name field (a brand name after "MA", a project name after "PM") works only on a fresh field with the caret at the first free position. Over a name typed before, with the caret at the start, in the middle or at the end, or with the name selected, typing the whole name, prefix included, garbles it. A letter that names cannot keep ends up stored as '?'. Typing the whole name also cannot be undone with Ctrl+Z. Typing should give the intended name from wherever the caret stands, refuse letters that cannot be kept, and stay undoable letter by letter.

Today TNameTyping steps in only in one narrow situation. A run of letters starts only when the caret sits right after the fixed letters and FreePartEmpty holds. Until the run grows longer than the free positions and starts with the fixed part, every letter goes to the mask. Only then does the filter call setText with the fixed part and the rest of the run. In every other situation it returns false and the mask handles the letter. The mask steps over a typed fixed letter and puts the following ones into the free positions, so over an existing name, or with the caret elsewhere, "MAXY" loses its end. Because setText replaces the text outright, the whole name cannot be undone with Ctrl+Z.

I want the filter to type every letter or digit itself and to read the run as a name wherever it started. I model the free positions as a string, blanks included, plus a caret among them. From the state at the start of the run and the run so far, a pure function works out the free part. A run that fits from the start caret replaces letters there. A run that fits the free positions but not from the caret fills them afresh. A longer run that starts with the fixed part (case-insensitively) and is at most the fixed part plus the free positions is the whole name, and its tail fills them afresh. Anything else is no name, and I swallow the key without extending the run. Computing each result from the start state, not applying letters one by one, lets "MA" typed over "Q7" become "MA" and then turn into "X_" once the X shows that the run was the whole name.

To apply the result, I select the free positions and insert the letters, not setText. The edit then goes through the field's undo, and Ctrl+Z takes back one letter. After each letter I record the shown text and the caret. If either differs at the next letter, or text is selected, a new run starts. This covers Backspace, Delete, clicks and arrow keys without listing them. Those keys stay the mask's own and still only clear free positions. A non-letter key clears the run and passes through. FocusIn now clears the run too. When a run starts over a selection, I delete the selection first, so the mask blanks the selected free positions, and the start state is read after that.

The start caret needs care. It is measured from the end of the fixed part and clamped between zero and the end of the last non-blank letter. A caret inside the fixed letters counts as the first free position. A caret past the typed letters counts as right after the last one. So "q7" with the caret at the end and "XY" typed fills afresh, and with the caret between Q and 7 the X replaces the 7 first. StartAtFirstFree reuses the same reading: an empty free part means every position is kBlank.

Names are stored in cp1252, so I check each letter with QStringToCp1252 and its completeness flag. A letter that would come out as '?' is taken and dropped, and the run goes on, so "xжy" still gives "MAXY". A read-only field gets no typed letters, and the key passes through. The shortcut test (Ctrl, Alt, Meta) and the modifier-alone rule stay, so Shift-typed capitals and Caps Lock keep one run.

The tests should repeat the earlier cases with nothing typed before, then, over a name typed first, each caret placing, probably through shared helpers such as CaretPlacings and PressKeys, with the whole name and with its free letters only. They should also cover a non-cp1252 letter skipped, Backspace and Delete clearing free positions only, a selection cleared by Delete, and Ctrl+Z taking back the last letter.